When a loss jumps with the flows, such as an extract cross near its pole or a wye whose branch loss follows the other flows, the flow equilibrium settles too slowly once the free rounds are over. It can still be moving when the iteration limit ends it. The flows should come to rest within a few rounds after the free phase, so that a settled split gets reported rather than the last unsettled one.

At present gleichgewichtRechnen lets every end take its whole step for the first gleichgewichtFreieRunden rounds. After that it divides daempfung by 4 each round, which cuts every step's share to a quarter of the last one. The comment explains the reason for this: when a loss jumps with the flows, no split balances both sides of the jump, so the only way the flows settle is for the steps to shrink to nothing. With a quarter per round that shrinkage can take many rounds before an end's flow moves less than the settle fraction. Meanwhile gleichgewichtMaxIterationen caps the run, and at the cap the last split gets reported as is.

I'll divide daempfung by 8 instead. That keeps the free rounds and the per-end halving of schritt unchanged, and only makes the damping after the free phase fall off faster. Another option is to cut the free rounds, but that would hurt the cases that converge honestly. The comment above the loop and the comment on gleichgewichtFreieRunden both say "quarter" and need to say "eighth". A test should take a pole-near extract cross and check that the equilibrium reports settled within the iteration limit, and also that a smooth network still reaches the same split as before.